Exporting audio or video currently runs to completion before the page responds again. The window freezes for the whole render, nothing shows how far it has got, and the user cannot stop it. The export should run in the background. Its progress should show over a dimmed page, with a Cancel button. A cancelled export should produce no result box and leave the target file as it was. A second export must not start while one is running. If the chosen name gets the kind's extension added and a file with that final name already exists, the user should be asked before it is replaced.

Today `exportAudio` and `exportVideo` on the page call the exporter's blocking methods of the same names on the message thread, then pass the outcome to `showExportResult`. The render and any ffmpeg run happen inside that call, so painting, input and everything else wait on it. `chooseExportFile` also hands the chooser's file straight through. Only the name as typed is ever checked against existing files, so a name that later gains the kind's extension can land on a file the user was never asked about.

The exporter is getting a job-based interface: `start (kind, target, finished)` returns false if a job already exists, runs the work on a worker, reports progress, and can be cancelled. Its job keeps a commit lock, so a cancel and the final replacement of the target exclude each other. The page should follow that shape rather than keep its own synchronous path. `exportAudio` and `exportVideo` stay as thin entry points and both go through one `startExport`. Its completion callback captures a SafePointer, because the page can be gone by the time the worker finishes. When the callback fires, it hides the progress and shows the result box. If `start` refuses, nothing changes on the page.

For the UI, I close any open pop-up and create an `ExportProgressPopUp` with the kind's progress title. Its progress source is a lambda that reads `exporter.getProgress()` through the SafePointer. I also add a second `BlackOverlay`, separate from the existing `blackOverlay`, which dims the page and takes its clicks while the export runs. It is added hidden with `addChildComponent`, made visible and brought to the front before the pop-up goes on top. `resized` keeps the overlay covering the page and the pop-up centred at `popUpWidth` by `twoButtonHeight`. I reuse the existing sizes rather than invent new ones.

Cancel has two traps. First, the pop-up's own button would delete the pop-up while that button is still on the call stack, so `onCancel` posts `cancelExport` one message later via `postToMessageThread`. Second, an export may already have put its file in place when cancel arrives. In that case it is still running and will finish normally with its result box. So `cancelExport` calls `exporter.cancel()` and hides the progress only when the exporter is no longer running. The page destructor also calls `cancelExport`, so no worker outlives the page or calls back into it. `chooseExportFile` returns early while `exporter.isRunning()`, so no dialog can be opened over a running export.

For the extension, `withExportExtension` derives the final target. If it differs from the chosen file and already exists, I ask through `exportChooser->askToReplace` and start only on a yes, guarding the page pointer again. This probably needs adding to the `ExportFileChooser` interface and its system and test implementations, which I still need to check. The header needs the new members, `isExporting`, `getExportProgress` for tests, and updated comments.

Tests should pin down several things. An export started from the page shows the progress pop-up and the overlay, and a second start while it runs does nothing. Cancelling hides both, shows no result box, and leaves the target unchanged with no temporary WAVs left behind. An export that has already committed still reports its result after a cancel. An extension-less name that collides with an existing file triggers the replace question, and a "no" answer exports nothing. On the exporter side, a helper that pumps the message loop until the outcome arrives lets the existing WAV and ffmpeg checks keep running against the asynchronous API.